The DOS date/time conversion sits in the zip archive layer, yet the cab and lzh backends need it too, and lzh carries its own private copy. It should live in the shared base layer, so every backend converts DOS timestamps identically and there is one implementation to maintain.

This source file currently pulls "core/archive/dos_time.h" from the archive directory. It also lists "core/base/archive_lock.h" above the archive headers, which breaks the alphabetical order of its include block. The cab code includes the same archive header, and lzh keeps a separate TimeOfDosFields that reads the packed fields as local time through mktime. Once the header moves to core/base, lzh can call the shared TimeOfDosDateTime instead, and the archive layer no longer owns a utility that isn't zip-specific.

For this file the work is only the include block. I put the block back in sorted order: zip64_end sorts before zip_bytes, and both base headers go after the archive ones. Every other user of the old path has to change as well, tests included; I still need to check that no caller keeps the old path. The shared conversion has to keep lzh's behaviour of returning 0 for invalid fields such as month 0 or 13. A test should confirm that the local-time seconds match mktime in zones with summer time, including the hours on either side of each change, a leap day and both ends of the DOS range.